Production headers now carry entry points that exist only for the tests. The platform namespace exports a setter that makes the program report a fake executable path. The main frame exposes menu-triggering, menu-state and accelerator helpers, and the toolbar exposes a click helper. The application class has start and stop calls marked "ForTest". This clutters the API that real code sees and invites production code to depend on test hooks. I want all of this reachable through one test-only access point, with the shipping classes and platform header free of it. The gift tests and the other suites should still drive the viewer exactly as they do today.

Today the gift fixture reaches into production surfaces directly. SetUp calls vimo::platform::SetExecutablePathForTesting so that the settings file and the sender program are looked for in a temporary "app" folder, and TearDown passes nullptr to undo it. TabTo waits on Frame()->IsMenuItemEnabled(ID_GO_NEXT) before pressing Tab. The settings-dialog tests open the dialog with Frame()->TriggerMenuItem(ID_GIFT_SETTINGS). Other suites do the same kind of thing: they click the toolbar, call PressAccelerator on the frame, start and stop the app through StartForTest and StopForTest, swap the converter with SetConvertFunctionForTesting, and grab pixels through AfxGrabWindowPixels.

The root problem is that every one of these is a public member or free function on the real classes. The platform header even documents its setter as a test affordance. A reader of CMainFrame, the toolbar or the platform header cannot tell which calls are real API and which exist only to let a test poke the program.

I plan to gather these hooks behind one static helper, AfxTestAccess, that the test code includes. Each member takes the object it acts on: SetExecutablePath(path), IsMenuItemEnabled(frame, id), TriggerMenuItem(frame, id), PressAccelerator(frame, keys), ClickButton(toolbar, index) and SetConvertFunction(fn). The frame and toolbar methods can then drop out of their public sections. AfxTestAccess probably has to be a friend there, or call a narrower internal entry point; I still need to look at how those classes are built to decide. I considered simply renaming the methods or wrapping them in #ifdef guards. A rename leaves them on the public surface, and guards mean the tested build differs from the shipped one, so a single access class is cleaner. On the platform side, the path setter leaves the public header and becomes SetModulePathOverride in a win32/ModulePath.h header. The .cpp that owns g_exePathOverride includes that header, and the mutex and the nullptr-clears-the-override behaviour stay as they are. StartForTest and StopForTest become StartInstance and StopInstance, since starting an instance from a given argument list is a legitimate thing for the app to do and not just a test need. ViewerSession::ViewPixels can grab the view's widget itself through Qt. It takes the viewport when the widget is a QAbstractScrollArea, converts the image to ARGB32 and copies it row by row. That removes the need for a framework-level grab helper just for tests.

In this fixture the edits are mechanical: every call site switches to the AfxTestAccess form with the same arguments. Order still matters. The path override must be set before the session starts, because settings are loaded at startup. TearDown must still stop a running session before clearing the override, otherwise a session's exit-time settings write could land next to the real executable. The setting resets and the g_bSettingsChanged reset are left alone.

Other things need to change in step. The GiftMail, CopyFiles, Document and HostileFolder suites and ViewerSession all need the same substitution. Any production caller of the old names has to be found and moved to the new internal name. The old declarations should be deleted outright, with no aliases kept, so that nothing can quietly keep using them.

For tests, the existing suites are the proof, and I expect them to pass unchanged in meaning. The settings dialog must still reject a missing "@" and a missing server, in that order and over three rounds. Cancel must leave a hand-edited vimo.txt intact, while OK rewrites it at exit. Shift-JIS settings must round-trip byte for byte. The read-only-folder case must still fall back to the private config folder. The pixel grab is worth one direct check: an empty view should still yield an empty Pixels rather than crashing.